The rendering sources do not follow one layout. Some lines run past the column width the rest of the code keeps to. Small helpers and one-line destructors are squeezed onto a single line, while similar functions elsewhere use a full body. Long parameter lists and conditions wrap in different places from file to file. I want the mesh command file and its neighbours brought to one consistent format: lines within the agreed width, and function bodies on their own lines. Behaviour must not change at all. The goal is diffs that are easier to read and review, and code that stays formatted once the formatter has run.

The mesh command file works correctly; what bothers me is only its shape. Several statements run past the width the project otherwise holds to. Examples are the LightArrays spot member list, the argument list of MeshCommand::init, the releaseVAO guard in init, the glDepthMask restore in restoreRenderState, and the usesNormals mask test in setLightUniforms. Short functions such as zeroed, usesVAO, isEnabled and the MeshCommand destructor sit on one line with their bodies. Other functions in the same file use the usual multi-line layout. That mix makes every later edit produce noisy reformatting.

The cause is probably that these files were written, or last formatted, under looser rules than the ones we now want. Short function bodies were allowed on one line, and the column limit was wider. The neighbouring files show the same pattern. The quad and primitive command init signatures, the particle system helpers, the buffer and primitive drawing code, the moving quad queue and the image level decoding all need the same treatment. So I mean to do this as one formatting pass over the render sources, not as a hand edit of a single file.

I prefer this to hand-wrapping a few long lines. A tool-driven pass is reproducible, and it stops the next person from reintroducing the old layout. Each function gets a normal body. Long conditions break after the if with the statement indented below it. Long initialisers break after the equals sign. When the materialID key array no longer fits on one wrapped line, it goes one element per line. This is verbose, but it makes the order of the hashed fields obvious at a glance.

The order of the hashed fields is what I have to be most careful about. The key passed to XXH32 lists the program name, textureID_, blend src and dst, vertexBuffer_, indexBuffer_ and indexType_ in that order. Reflowing must not reorder or drop anything, or batching would silently change. The same holds for the reinterpret_cast offset arithmetic in Primitive::draw, the ternary choosing GL_UNSIGNED_INT or GL_UNSIGNED_SHORT, and the deltaRadius expression in the particle code. In each of these only whitespace may move. Comments must stay attached to the code they describe. One example is the note in MeshCommand::init about buffers being part of the material.

Nothing outside formatting should change. No signatures, no headers' public API, no includes and no logic. The header that declares the quad command's initReferencing only rewraps its parameter list. Any formatter configuration the project keeps probably needs a look, so the pass is repeatable and matches what I produce here. I will also check for other source files that still carry the old single-line helpers.

For verification, the build should succeed with no new warnings. The existing rendering and image tests should pass untouched, since no behaviour moves. The property worth pinning down is idempotence: running the formatter again over these files should produce no further changes. A whitespace-insensitive comparison against the current sources should also come up empty, which confirms that only layout changed.